The pause/resume test for the main window has grown into a catch-all. Besides checking that pausing stops the timer and resuming restarts it, it also checks the re-measure button's caption and enabled state, the accessible names of the zoom and command buttons and the points list, and the layout of the options tabs. When any of those unrelated parts of the window change, this test fails even though pausing still works. The test should go back to checking only the pause and resume behaviour.

Right now the test clicks btnPause, checks that Timer2 stops and that the caption returns to "Pause", and finally checks that Timer2 is active again. Between those last two steps it asserts a lot more: that cmdRemeasure reads "Re-measure Point" and is disabled, that btnZoomOut, btnZoomIn, btnZoomFit and btnZoomActual have a tooltip that matches their accessible name, that Command1, cmdUndo and cmdRemeasure use their text as their accessible name, that lstPoints is named "Recorded Points", and that tabOptions holds "Recorded Points", "Boat Edges" and "Line" in that order with index 0 selected. None of that depends on pausing, so this test breaks whenever the window's controls or tabs are reworked.

I am taking that whole block out and leaving the pause and resume assertions as they are. I am not moving the checks into a separate test here. Whether any of them still hold for the window, and whether they deserve their own test, still needs a look before I drop them for good. After this, the test should still show that Timer2 stops while paused, that btnPause reads "Pause" again after the second click, and that Timer2 is active afterwards.